Clicking in the scene to select something sometimes does nothing. The selector ignores a press at the pixel of the last selecting press, so that repeated events at one spot are not picked twice. It remembers that pixel too long. After Delete empties the selection, or after New, a click at the same spot is dropped, even though the scene under the pointer has changed. A click in another pane, or through another camera, at the same pixel coordinates is also dropped, although it points at a different place. Each of these clicks should pick again.

Right now the selector keeps the last selecting press in last_press_x_ and last_press_y_. Both press and move return early when the pointer is at that position. set_view only swaps camera_ and viewport_, and it leaves the remembered pixel alone. So the check is made in window pixels with no reference to the view the press came through. Delete calls selection_->clear(), which also leaves the pixel alone. I take it that New behaves the same way, but that needs a look. A pixel only means a place in the scene within one pane, one camera and one scene state, so the stored pixel has to be dropped when any of those changes.

I can put the pixel back to "no press" as (−1, −1), which set_last_press already accepts. I'll give that a name, forget_last_press, so the document can call it. set_view calls it when either the camera or the viewport differs from the current one. That works because every pane sets its view before delivering an event, and a pane that switches cameras gets a fresh start without any caller having to remember. Setting the same view again must keep the pixel, or the duplicate filter would stop working. I could have clear() forget the press, but clear is a selection operation and may run in other places. Keeping it separate leaves that meaning intact, so delete_selection and the new-document path call it themselves.

The pointer test should walk four cases from the same starting point: select the sphere by clicking, clear the selection as Delete does, then press at the sphere's pixel again. With nothing forgotten, that press must give no notification and no selection. After forgetting, or through another viewport, or through another camera that shows the same view, it must pick the sphere with exactly one notification. A document test should check that delete_selection and new_document both reset the press to (−1, −1).